When Wireshark is killed or closes its end of the capture pipe while the tessnap extcap is still downloading from a unit, the extcap should notice at its next write, release the unit, and exit cleanly with status 0 and nothing on stderr. A closed reader is a normal way for a capture to end, not an error. Today this path is not pinned down. If the process dies on the broken pipe or reports an error, the unit may stay held in programming mode and the user sees a spurious failure.

The capture path writes a pcap stream into the fifo that Wireshark reads: a 24-byte global header, then per-record headers and payloads. The existing tests cover stopping mid-download and an unreachable unit, but not a reader that vanishes. If nothing ignores SIGPIPE, the first write after the reader closes kills the process by signal, so the unit never gets its "release programming". If the signal is ignored but the failed write is treated like any other I/O failure, the extcap probably prints an Italian "Errore" line to stderr, and Wireshark would show that as a capture error. The capture code needs a look to confirm which of these happens. The fix belongs there: ignore or handle SIGPIPE, recognise EPIPE on the fifo, and route it into the same orderly shutdown that a normal stop uses, which releases the unit. It should not go through the error-reporting path. The test file already includes csignal, so the signal handling may partly exist, but the write-failure branch is what needs checking.

For the test I make UnitSim produce a long, slow download: 3000 records of 1000 bytes at a rate of 200000. That way the extcap is certainly still writing when the reader leaves. I create a real fifo with mkfifo, since a regular file never raises EPIPE, and start the extcap with --capture, the interface, --fifo and the book. Then I open the read end unbuffered and read exactly the global header plus one 16-byte record header and one 1000-byte payload. I check the little-endian pcap magic, then close.

Opening the read end blocks until the extcap opens the write end. That is fine, but the read loop must fail if read returns empty rather than spin forever. The assertions cover a normal exit, exit code 0, empty stderr, and the simulator logging "release programming". Those four facts are the behaviour I want to keep from regressing.